The calculator window can't be fully driven from the keyboard or followed with a screen reader. There is no Alt+letter way to jump straight to the rate field or the amount field, press "Regn ut", pick inkl./eksl. MVA, or close. A screen reader isn't told the results after a calculation, and it isn't told when a typed value was refused and put back. When the window itself moves the focus into an entry field, the old text isn't always selected, so typing adds to it instead of replacing it. All three gaps should be closed for keyboard and screen-reader users.

Today `keyPressed` only knows Enter, Escape, Tab, F4 and Other. Letters fall into Other and go to the focused control, so Alt with a letter does nothing. Text gets selected in only two places. One is the opening handler, which calls `selectAll` when it focuses the first entry-field stop. The other is `focusAmountSelected`. Every other path, such as a refusal, Esc in the rate field or Tab, just calls `giveFocus` and leaves the caret wherever it was. Calculating calls `redisplayChanged` and stops there. A refusal calls `showRefusal` and stops there. Nothing is announced.

I'll add `Key::Letter` and give `keyPressed` a `letter` argument that defaults to zero, so existing callers keep working. A letter counts only with Alt held and Control not held, because Ctrl+Alt is AltGr on many keyboards and types characters. Each control's letter belongs in the control table as an `accessKey`, on the prompt for a field, rather than in a switch. That way the underline in the caption and the key can't drift apart. `pressAccessKey` looks up the letter and acts:
- S and B focus their fields.
- R acts like Enter.
- I and E turn their radio on and focus it.
- L raises a close request.
Any other letter returns false, so the control still gets it.

If the focus is leaving an entry field, that field has to be completed before the key acts, and a refusal must cancel the key. For that I'll add `completeFocused`, which returns false when the text was refused and that refusal has already been answered. I'll also move the select-all into `giveFocus`, so every path where the window hands an entry field the focus selects its text. The separate `selectAll` calls can then go. I need to check that this still selects when the focus is already on that control, for example after a refusal, where `from == control`.

For announcements, `spokenResults` reads the three results row by row. Each row goes through the existing `spokenResult`, using the same formatting as the display. `spokenRefusal` names the field's prompt and gives the restored text. Tests should pin down several things:
- Each access key's effect, and that the Tab ring stays the same.
- That Alt+Shift works.
- That X, a letter without Alt, and Alt+Ctrl are not taken and don't beep.
- That a refused amount cancels S, R, E and I.
- That every refusal and Esc path leaves the field focused and selected.